JPEG detection rejects some ordinary JPEG files: a file that opens with a JFIF or Exif header is still dropped when its segments fail to chain cleanly up to the first scan within the bytes read. Such files should be recognised, because their header alone identifies them as JPEG.

Today `Jpeg` requires the start-of-image bytes FF D8 FF and at least 16 usable bytes. It then walks the segments from offset 2, returning NoMatch as soon as a position lacks the FF marker byte, and expects the lengths to chain up to the first scan. That is a sound rule for bare JPEG streams, but it is stricter than needed for files whose first segment labels the format. I check for an APP0 marker at offset 3 with "JFIF" at offset 6, or an APP1 marker with "Exif" at offset 6, and return 10 straight away. Both offsets fall inside the 16 bytes `Usable` already guarantees. A marker paired with the wrong identifier, such as APP0 with "Exif", still takes the walk.

Other JPEGs keep exactly the current segment walk. Sizing by `JpegEndMarker` now sits among the structure walks, which set size_incomplete when they stop short, so that part needs a look to confirm it fits. Tests should cover JFIF and Exif headers followed by segments that do not chain, the mismatched-marker case, and a headerless JPEG that still depends on the walk.